The directory's CGI mode is hard to run behind a real web server. Web servers usually start CGI programs without HOME, so the default database file ends up somewhere unusable. The client then gets a bare 503, and nothing reaches the server's error log to explain why. Every read also counts as a rate-limit write to the database, and old counts are never dropped. The standalone service has related gaps: it does not report a PostgreSQL that is not up yet, and a failed listen gives no reason. Each failure should say plainly what is wrong, and reads should stay cheap.

Today `RunCgi` builds a `SqlStore` from `options.database` at once. If `open()` fails, it answers 503 with "The directory's database is not available." and writes nothing to standard error. Under a web server HOME is often unset, so an empty database option falls back to a default location that probably resolves under "/". The operator sees only 503s and has no clue why. The rate limiter lambda calls `store.countRequest(source, now / 1000)` for every request, reads included. Each process is separate, so that turns every `todo=view` into a database write and leaves rows behind indefinitely.

For the missing path, I check up front whether `options.database`, `XDG_STATE_HOME` and `HOME` are all empty. If they are, I answer 500 rather than 503, because this is a configuration fault and not a transient outage. The body tells the admin to set ORVANTA_DIRECTORY_DATABASE. A line also goes to standard error through `app::PrintError`, since web servers put a CGI program's stderr into their error log. To skip constructing the store in that case, I hold it in a `std::optional<SqlStore>` and emplace it only when a path is possible. I also treat `!store->available()` like a failed open, log `store->error()` on that 503, and log again when the directory itself returns 503 after handling.

For counting, the limiter callback gains a `write` flag. Reads return true without touching the store, and the web server in front is left to limit them. Writes call `countRequest` with a third argument, `second - 60`, which is meant to let the store forget counts older than a minute while it counts. `Directory` has to pass the flag when it invokes the callback, and `SqlStore::countRequest` has to accept and apply the cutoff. Both still need doing alongside this, and the callback type must change everywhere it is declared.

In `Service`, the member `limiter_` currently sits behind the `Directory` callback. That means every caller is counted, the verifier included. I would rather have `HttpFront` own the limiter and count on its own thread, so its constructor takes `requestsPerSecond`. The `Directory` is built with a null limiter, so internal callers are not throttled, and `Directory` must tolerate that null. After a successful open, if `store_.available()` is false, as with a PostgreSQL still starting, I log the store error with "trying again meanwhile" and keep running. Requests get 503 until the database is reachable. A failed listen now passes a `why` string out of `HttpFront::listen`, and the message becomes "Unable to listen on %1:%2: %3".

Some edge cases need care. `XDG_STATE_HOME` alone is enough to avoid the 500, since the default path can be derived from it. The 503 log after `handle` relies on `store->error()` holding something meaningful at that point, so that is worth a look. The lambda captures the optional by reference and dereferences it, which is fine because it only runs in the branch where the store was emplaced.

Tests should run the binary with a CGI-like environment and no HOME. They should expect output starting with "Status: 500 Internal Server Error" and a stderr of exactly "orvanta-directory: no database: ORVANTA_DIRECTORY_DATABASE is not set and neither is HOME" followed by a newline. A further test should seed an old count and then issue view, json and page reads, checking that no new rows appear in `requests`. It should then send a modify and check that the stale row is gone. The flood test behind lighttpd should flood with modify requests to get 429, and repeated views must stay 200.